When a cache folder is configured but holds no usable binary for a program, a new OpenCL context on the same device compiles the program from source again. It does this even though another live context already built it and its binary is kept in memory. Every fresh context should reuse that in-memory binary before compiling, and the cache file should be written as soon as possible. The tests should still hold when this happens.

Today load_or_build uses binary_from_other_context only in the else branch, that is, only when there is no cache folder. With a folder, a missing, bad or foreign file leads straight to compiling, and the binary is then written in the background. I want to try the other context's binary whenever the file did not give a usable program. When that works and a path exists, I write that binary to the folder at once with write_binary_cache, so the next process finds it. Because the background writer may now race with that immediate write, BinaryWriter::write should first check read_binary_cache. If a valid file is already there, it releases the program and returns, rather than writing the file a second time.

The tests in this file that replace bad or foreign files now get a different log line. copy_on_fresh_context probably leaves an earlier context's binary in memory, so the program may be logged as "made from the binary of another context" and not "built from source". What the tests really want to check is that the file was not used, so I add a helper, made_without_the_file, that accepts either message. The other checks stay as they are: the file is valid afterwards, there is exactly one file, and the file belongs to us.